The read-only help text in the viewpoint window ("経度の設定方法") is placed in a box sized from the original twips layout, with the vertical scroll bar turned off. With the fonts on the current system, the wrapped text runs taller than the box, so its last lines are cut off and cannot be reached. Users should be able to read the whole help text. It should fit inside the box where possible, and when it cannot fit at a still-readable size, the rest should stay reachable.

Right now `txtComment` gets a fixed geometry from `twips_rect`. Both scroll bars are forced off, the document margin is 2, and the help text is loaded with CRLF normalised and the last character chopped. The box size comes from the design, but the font does not, so the wrapped text can need more height than the box has. Since the vertical scroll bar is always off, whatever overflows is simply lost.

I'll keep the horizontal scroll bar off because the lines wrap. The vertical policy becomes as-needed. Before that matters, I'll shrink the font to fit. I estimate the usable area as the widget size minus twice the frame width plus the document margin, with a little slack. Then I step `pointSizeF` down by 0.25 from the current size. At each step, `QFontMetrics::boundingRect` with `Qt::TextWordWrap` measures the plain text against that width, using a very tall rect so the measured height isn't clipped. I stop at the first size that fits, and I don't go below 7 pt. I prefer this to simply enabling the scroll bar, because the window was designed to show the whole text at once. I prefer it to enlarging the box, because that would break the fixed layout.

There are edge cases. If the text already fits, the first pass breaks and the font is unchanged. If nothing fits at 7 pt, the loop ends with the font at the last size tried, and the scroll bar takes over. `QFontMetrics` wrapping only approximates `QTextDocument` layout, and that is why I leave the extra slack. A test should check that the document height fits the viewport, or that the scroll bar is reachable, and that the font never ends up under 7 pt.